The pass lead, meaning how long before its time a pass may be mixed, currently rises permanently the first time any pass is seen running ahead of the settled line. On a device that asks for one pass at a time, an occasional refill after an underrun or a catch-up after a late wake-up is enough to raise the lead for good. Every later hit is then scheduled too early. The lead should reflect only layers that really mix ahead request after request. Occasional refills and catch-ups should leave it at zero.

Today tickPassClock advances the line on every pass. Once line.requests passes kSettlingRequests, it clamps line.passesAhead into mostPassesAhead, capped at kMaxPassesAhead. mostPassesAhead never falls until resetPassClock. Because of that, a single pass that runs ahead after settling lifts the lead forever. That is wrong for a one-pass-at-a-time device that sometimes refills three passes after an underrun, or mixes the next pass right away after being woken late. Those events are rare, but the current code treats each one as proof of a layer that mixes ahead.

The difference between the two cases is how often it happens. A layer that mixes ahead does so on nearly every request, while refills and catch-ups come now and then. So I plan to count requests rather than passes. I can detect a request boundary when line.requests changes across advanceLine. Until then I track requestAhead, the most passes ahead among the passes of the current request. When a request closes, I add it to a fixed window of kWindowRequests (64). For each n from 1 to kMaxPassesAhead, I keep a count of requests that were at least n passes ahead. When the window fills, I look for the largest n above the current mostPassesAhead that at least a quarter of the window reached, take it as the new lead, and then clear the window. The lead still only rises, so a settled layer does not lose its lead. A simple running maximum with decay would still react to single spikes, which is why I prefer counting.

Edge cases: before settling, the window is cleared on each new request, so the eight-pass initial fill counts for nothing. The pass that opens a new request seeds requestAhead. resetPassClock has to zero requestAhead and the window as well. Values are clamped to kMaxPassesAhead so the count array has room. The header comment for tickPassClock and passLeadUs needs rewording to say "kept" and to mention the quarter-of-64 rule.

The test should mix a one-pass device with periodic late catch-ups and three-pass refills and expect a lead of zero. A two-passes-per-request layer should still give exactly one pass of lead. Line requests should count the settling single requests too.